Saving learned data silently drops every write error today, so a failed save (a bad path, for example) goes unnoticed and callers cannot report it. Saving should still try every store, but tell the caller when something failed, so the problem can be surfaced and retried later.

Right now Processor::save returns void and casts away the results of engine.save, english_user.save and stats.save. For the learned Pinyin words it also drops the two booleans from user_words().save() and flush(). A failing store stays dirty, so a later save can retry it, but nobody learns that the write failed. The header comment even states that errors are dropped. I want save to return a Status that holds the first failure. It must still call every store, so one broken file does not block the others from being written. Stopping at the first error would be simpler, but it would leave the remaining stores unwritten for no reason.

The Pinyin words report plain booleans, not Status, so I turn a false from either call into an Error with a short message. I keep the first error rather than joining them all. The header needs to include the result header and get a new comment.

The existing tests should now expect success. A new test puts a directory where user_dict.tsv belongs. It checks that save fails with a non-empty message, that the later stores' files are still written, and that once the obstacle is removed the next save writes the dictionary. Callers that ignore the return value probably need a look.